The history recorder's header, and a few other files that go with it, do not match the project's formatting style. One header comment line runs far past the line limit, and a trailing member comment is misaligned. Bring them into the formatter's layout so they read consistently and formatter checks pass cleanly.

The header opens with a comment describing the history's side of the pass. One line of it runs on past the column limit because the DigestTap.h reference and the words after it were joined into a single long line. The member comment on deliveringWork_ also sits one column off from the comments beside it, such as the one on takenDigestDue_. Neither affects behaviour. It is what the formatter would change, so leaving it means noise in the formatter's output and in later reviews. I refill the comment to the limit without changing its words, and align the trailing comment.

Running the formatter over the tree changes other files the same way. A long boolean return in ResultIsTaken is wrapped. The Statement destructor's if/else is braced. A long CopyData call is broken. A printf in the benchmark is rewrapped. The kSizes table in the DigestTap test is one entry per line. None of this changes logic, so no new test is needed. The existing tests and a clean formatter check should still pass.